The firmware update progress window gives the operator no way to stop a serial or FTP image transfer once it has begun. It also keeps whatever the last run left in it. We want a way to cancel while stopping is still harmless, and each new run should start with a clean window.

Today the progress form is a QWidget that also implements FirmwareProgressView. It offers status text, a bar, colour and a memo, plus show and close. It has no control the operator can act on. Because it is hidden rather than destroyed, a second update probably reopens it still showing the old memo, colour and percentage. The interface now needs Reset, OfferCancel and WithdrawCancel, so the form has to override all three.

I'll add a Cancel button that stays hidden by default. It sits right-aligned under the bar and holds a std::function handler. OfferCancel stores the handler and shows the button. WithdrawCancel clears the handler and hides the button, so nobody can stop the transfer once the gateway starts writing flash. On a click the button disables itself first, so a double click can't fire cancel twice, and the handler runs only if one is still set. Reset withdraws the cancel and restores the starting status, an empty blue bar and a cleared memo. The fakes in the tests need the same overrides. A test should check that a cancel offered during a transfer is gone afterwards, on both the success and error paths.